Controls carry a background colour that nothing seems to use, and where it is read the rules disagree. Containers paint their own colour, while static text, speed buttons and paint boxes borrow their parent's. Speed buttons also fall back to the standard button face when they have no parent. Drop the per-control colour so every background is the standard button face. Also drop helpers that are probably unused: the single-edge position setters and the own-font check.

Today `Control` stores `color_`, which defaults to `clBtnFace`. `SetColor` raises `Prop::Background`, and `WindowPeer::Sync` responds to that by invalidating the window. The readers of the colour disagree. `ContainerPeer` erases with the control's own colour. `WindowPeer::ColorStatic` and the `PaintBox` helper use the parent's colour, or the control's own colour when there is no parent. `SpeedButtonPeer` uses the parent's colour, or `clBtnFace` when there is no parent. I could make this consistent by inheriting the colour the way the font is inherited. But that builds a feature nobody appears to call, so I would rather remove it. Before I do, I need to grep for `SetColor`, `GetColor`, `SetLeft`, `SetTop` and `HasOwnFont` callers.

Removing the property means every background site paints `clBtnFace` directly. The `Prop::Background` case has to leave the peer `Sync` switch. The `Prop::Dpi` case must still invalidate after it sets the font. Dropping an enumerator shifts the values of every `Prop` after it, so any code that relies on those values needs a look. `PaintBox` used to call `ResolveColor` before `FillRect`. I still need to check that its `FillRect` accepts a system colour like `clBtnFace` directly. Tests should confirm three things. Containers, static labels, speed buttons and a resized paint box all fill with the button face. A DPI change still repaints. Nothing else still references the removed members.